The monster and item panes undo the last table change at once on a click, with no question and no word on what will be undone or who made it. They also never notice when another program, such as the command line or a server's own tool, rewrites a table on disk. Undo should ask first, naming the change and whether this window made it. The panes should also pick up outside edits on their own. That way a user neither undoes the wrong thing nor works from a stale table.

Today `MonsterPane::UndoLastChange` calls `session_.Undo` straight away and then handles any restore offer. The only confirmation on the undo path is `OpenRestoreQuestion`, and it is used only for putting back an overwritten code. I'll move the present body into a private `Undo()`. `UndoLastChange` then reads `session_.undo().last()`, builds a question from `ConfirmUndoText` together with `last_made_here()`, and opens a general `OpenUndoQuestion` with its own button text. The restore path should reuse that helper with a restore-anyway label, so there is one dialog and not two. If `last()` is empty, the journal probably can't be read, so I call `Undo()` directly and let it explain why. The undo button's tooltip should also name the last change.

For outside edits I'll add a public `CheckDisk()` that calls `session_.ReloadIfChanged()` and shows the outcome and refreshes when something came back. The window drives this from a 2000 ms timer. It skips a tick while a modal widget or a pane's message box is open, because reloading under an open question could change what that question refers to. `ItemPane` gets the same changes. Tests should pin down three things: undo does nothing until the user confirms, a table changed on disk appears after a tick, and no reload happens while a dialog is open.